The generic-value helper code ("genu") declares everything at global scope under a hand-rolled `genu_` / `Genu` / `GK_` prefix. That includes the bytewise-text flag and its wrapper, the per-type random generators, the field and layout types, and the compare hooks. These names clutter the global namespace and read awkwardly. The helpers should move into a proper C++ namespace with plain names. The `extern "C"` GEN_* compare entry points must keep their names and behaviour, so existing callers and the record layouts keep working unchanged.

In this private header, a thread_local int `genu_bytewiseTexts` sits at global scope. So does the template `genu_WithBytewiseTexts`, which saves that flag, sets it to 1, runs the callback, restores the saved value and returns the callback's result. Ten `genu_Random*` hooks are declared with the signature (void *rec, std::mt19937 &rng). The sibling sources follow the same pattern: `GenuField`, `GK_*` enumerators, `genu_Random`, `genu_Hook`, `genu_CheckPair` and `GenuCompareHook`. The prefix is doing the job a namespace should do.

I'll wrap the header in `namespace kq::genu` and strip the prefix. That gives `bytewiseTexts`, `WithBytewiseTexts`, `RandomTime`, `RandomCounted` and so on. The save/set/restore logic of the wrapper stays as it is. Because the flag is an extern declaration, its definition has to move into the same namespace, or the link breaks. I considered a plain prefix-to-prefix rename, but a namespace lets the implementation files drop the qualifier entirely by opening `namespace kq::genu`. The layout tables and the random generator can then say `RandomExternal` or `FieldKind::kAttr` directly.

Other code has to follow. The layout-definition sources open the namespace, so their GENU_LAYOUT_HOOKS macro arguments can name the hooks unqualified. The macros probably expand to namespace-scope definitions that now land inside kq::genu, and that still needs a look. The compare file holds `extern "C"` functions, and those must stay at global scope with C linkage. There I'll add a `namespace genu = kq::genu;` alias and qualify the calls as `genu::CheckPair`, `genu::Hook` and `genu::WithBytewiseTexts`. No behaviour should change. The existing compare and random-record tests should pass untouched, and a build plus link of every file that references the flag or the hooks confirms that no stale `genu_` names remain.